When the skinned message box is shown with the sound setting on, nothing checks that each button press plays the click sound. Only the silent case is covered. Pressing a button with sound enabled should click once per tap, so a regression that drops or doubles the click gets caught.

The suite already shows that with the sound switched off the box plays nothing. The opposite case is not covered, so the click path could break or fire twice without any test failing. I want a test that loads a skin containing a click sound, calls Initialize with the builder, turns sound on with SetSoundEvent(true), and then shows two boxes in a row: a question and a notice. The script answers both and taps a button on each. The test then counts the lines in out/sounds.log, where I expect one line per played sound. Exactly two clicks pins down both failures: a missing click and a double click.

Using two different box kinds also checks that sound state carries across repeated ShowMessage calls on the same box. The new messageBox pointer in DialogSession probably lets dialog runs share this skinned box. It is worth confirming that the tap coordinates land on a button for both layouts. The test asserts the run did not fail before it reads the log.